The text-drawing entry that both draw-op tables expose has no caller in the engine, so nothing checks how it behaves. A fault in how it places glyphs, handles line feeds and tabs, stops on a truncated double-byte character, or treats the background could go unnoticed, and a later change could break it without warning. It needs a test on every framebuffer layout that pins down glyph placement, control-character handling, the end-of-text rule and the difference between colour modes, and that catches any read past the end of the text.

DrawText takes a size, a byte buffer with its length, a destination rectangle and a colour. Because nothing in the engine calls it, the existing EachLayout tests never exercise it. I want a parameterised test that runs it on every layout and compares the result pixel by pixel with the built-in glyph data. That way the test does not depend on hand-drawn bitmaps that could drift from the font. I'll take each GlyphCell from GetGlyph(16, code, 1) and read its ink bits from rows, pitch, width and height. To use those I need to include the font-face and glyph headers.

The input is 'A', a line feed, a tab, 'B', then a lone 0xB0 lead byte. With size 16 and a destination origin of (2,14), 'A' should land at (2,14). The line feed should return the pen to the left edge one size lower, at y 30. The tab then advances half a cell, so 'B' should land at x 10. The trailing lead byte has no trail byte, so it should end the text rather than read further. I'll keep the text in a vector of exactly that size so the sanitizer catches any read past the end.

Before drawing, I'll fill a 24 by 48 area with colour 5 so that untouched background can be told apart from ink drawn in colour 3. In colour mode 1, whole cells are written. On a depth-1 layout the expected value is the ink bit itself, tested through PixelBit. On other depths, inked pixels must read 3 and non-inked pixels must still read 5. I'll assert that cell.rows is non-null first. The failure message should name the character and the glyph coordinate so a mismatch is easy to find. If DrawText doesn't already behave this way on every layout, the implementation probably needs adjusting too.